Several form constructors wrap their addField calls onto two lines even though the call fits within the project's line width, and the wrapping is applied unevenly from file to file. This should be reformatted to the standard layout so diffs stay clean and reviews are not cluttered with formatting noise.

In the TIBDESGRA constructor, the addField calls for A192IbDesgraPorc and A193IbDesgraImp are broken across lines at places the formatter would not choose. The A193 call fits entirely on one line ahead of its chained .locked = true. The A192 call only needs its last argument, edtQZA192, moved to a continuation line. Neighbouring calls such as A194IbDesgraLey already sit on one line, so the file is inconsistent. The same drift shows up in TIBDJBANCA, TIBSOCIOS, TLOCALIDAD, TIBCBU, TFECVENCI, TIBUNIDAD, TIBPAGACUE and TIBDJRETEN, so I am reflowing all of them together.

The changes are whitespace only. Arguments, field names, widths and the chained .locked assignment all stay the same, and so does the comment about the computed amount. I am not converting these into a helper or wrapping them differently by hand. Matching what the formatter produces keeps future runs from making the same changes again. No behavioural test applies here. A clean build and an unchanged formatter check are enough.